When a canvas draws several polylines in one call, the device only ever sees a series of separate polylines. Devices that keep what they draw, such as a metafile recorder, therefore store the batch as many separate drawings rather than one grouped drawing. A multi-polyline call should reach the device as a single drawing so those devices can record it that way.

Today TCanvas::PolyPolyline walks the counts, stops at the first negative count or one that runs past the end of the points, and calls dc.Polyline for every part with at least two points. The device context has no batched entry point, so a metafile device cannot tell that these polylines belong together. I want to add a virtual PolyPolyline on TDeviceContext that takes the points, the counts, a part count and the pen. Its default loops over the parts, draws each with Polyline when it has two or more points, and advances the points pointer past every part, including short ones. Ordinary devices then behave as before, and a recorder can override it to write one record.

The canvas keeps its validation but only counts how many leading parts fit. It then hands those parts to the device once, and skips the call when none fit. A part that overruns, and every part after it, is still dropped. Parts with zero or one point must still advance the offset without drawing. Tests should check that a polypolyline's replay matches direct painting, which the render test's grid lines cover.